When the standalone user's records are handed over to a registered user, the reported counts are off. The count comes from the rekey step alone, so questions that only change owner are missed. The report should count every question and paper the hand-over actually changes, read before the steps run.

Right now HandOverStandaloneRecords takes its numbers from what the steps return. Assigning owner, rekeying paper numbers and rekeying question numbers each affect overlapping sets of rows. A question owned by the standalone user whose numbers do not start with its id is only reassigned. So the rekey count (rq) misses it, and summing the steps would count some rows twice. I want one count per store, taken in the same transaction before anything changes. In the question store header I declare CountHandedOver next to AssignOwner. It counts rows that are owned by from, or whose paper number (试卷号) or question number (发表号) starts with from. This is the union of the conditions of AssignOwner, RekeyPaperNumbers and RekeyNumbers.

The implementation should use instr(...) = 1 rather than LIKE, so an id holding % or _ is matched exactly. It returns -1 on failure so the caller can abort the transaction. The paper store gets the same count. The HandOverCounts initialiser grows to carry both totals. A test should cover a question that is only reassigned, one that is only rekeyed, and one that is both, and each should count once.